When many machines are busy at once, every line one of them writes to the console costs a call onto the main thread, even when that machine does not hold the console and its text is never shown. With a hundred machines transferring, those calls keep the main thread busy. Machines that do not hold the console should only update their character count a few times a second. The holder should still see every line as it arrives, and an explicit flush should always leave the count right.

Today `TMsg::QueueConsoleText` gathers text into `pendingText_`. Whenever new text cannot join what is pending, it calls `FlushConsole`, which hands the text to the main thread through `MainThread::invoke` and `AddText`. That happens roughly once per line. It does not matter whether this machine is the console's `Holder()`. The console shows only the holder's text, so for any other machine the call does nothing useful except refresh the Tegn count. I will split flushing in two. A flush triggered by joining fails checks the holder. When this machine is not the holder and the last call was less than an interval ago, it throws the pending text away and returns. The explicit `FlushConsole` always goes through, so a driver's own flush still sets the count exactly. I prefer this to batching the text for longer, because non-holders' text is never shown and there is no reason to keep it. Only this machine can make itself the holder, so text it drops could not have been shown.

The test needs a manual clock, and another machine must hold the console while machine 1 writes. Ten lines inside one interval should give one call. After the clock moves past the interval, a further call goes out, and the Tegn cell shows the count at that point. An explicit flush must bring the count up to date. None of this text may reach the console line. Once machine 1 becomes the holder, each completed line must go out as it arrives, and flushing must show the text with its line ends.